Menu and toolbar commands reach the application as free-form strings, and code throughout addresses menu actions by their position in per-menu lists, such as fileItems[5] or videoSettingsItems[10]. Inserting or reordering a menu entry silently rewires the wrong action. A misspelled command string only shows up at runtime as an "unhandled command" warning. The two "otherinfo" spellings also have to be matched by hand. I want each command named once, so that enabling, triggering and dispatching refer to the command itself and typos fail at compile time. Tests should be able to trigger an action by what it does rather than where it sits. The capture core also needs the widget-based device and codec dialogs to be available when the application starts.

Today `Application::handleCommand` takes a `const QString&` and walks an if/else chain comparing against latin-1 literals: "open", "viewer", "popup-viewer", "info", "sysinfo", "series-netset" and so on. `connectSettingsCommands` enables actions by index into `fileItems`, `editItems`, `helpItems` and `videoSettingsItems`. Some of those indices carry comments such as "Video Codecs" or "System Information..." because the numbers mean nothing by themselves. `Master::commandRequested` emits the string, and the lambda in `connectCommands` hands it first to `CaptureController::handle`, then to `handleCommand`.

The cause of the fragility is that two independent encodings, list position and string spelling, describe the same thing. Separators live in the lists too; `item()` appends `addSeparator()` results, which is why index 4 and index 7 in the file menu are gaps. Nothing ties "info" to the "Video Capture Device..." entry except convention. I'll give every command a `Command` enum value and have `Master` register actions by command through an `addItem` that stores into an array indexed by the enum, with `action(Command)` as the lookup. Separators then stop occupying slots. Sample-rate items are parametric, so they get their own `sampleRateItem(hz)` lookup rather than enum values.

I considered keeping strings but centralising them as constants. That still leaves the positional lists and still allows arbitrary strings through the signal. An enum makes the switch from string to enum a compile-time concern, and `commandName` keeps the log line readable. The two spellings "otherinfo" and "series-otherinfo" collapse into a single `Command::OtherInfo`. Toolbar buttons still carry string keys, though. `Master::requestButtonCommand` maps them through the toolbar's `command(key)` and warns under `lcApp` when a button has none. So that translation file needs to declare the logging category that this file defines.

Edge cases: `action()` returns whatever was stored. A command never registered through `addItem` probably yields a null pointer, so every command enabled in `connectSettingsCommands` must actually be built as a menu item. The fallback warning in `handleCommand` stays, because a command the controller declines and the application doesn't handle is still a wiring fault. `CaptureController::handle` must take `Command` too, or the lambda won't compile; I'll need to check its cases against the old strings.

Separately, the capture core opens device and codec dialogs through an injected interface. I'll have the `Application` constructor install a function-static `WidgetDeviceDialogs` via `setDeviceDialogs`. The static outlives the application, so the core never holds a dangling pointer.

Tests move from `fileItems[6]->trigger()` to `action(Command::Save)->trigger()`, and likewise for Snapshot, Open, AudioOn, Help, Web and DeviceInfo. The shortcut test becomes data-driven on `Command`. It needs `Command` registered as a metatype for QTest columns. It should pin that Open, Save, Exit, Snapshot and Help keep their captions and their Ctrl+O, Ctrl+S, Ctrl+Q, F11 and F1 keys, so that the new registration doesn't swap an action.